The mean of the rates that are numbers is inexact. Seven rates of 0.3 do not average to 0.3, and tiny subnormal rates partly vanish. It should be the exact mean rounded to a double, without overflowing near the largest double, and it should be testable directly.

Today `mean_of_numbers` lives in this file's anonymous namespace. It counts the rates that are not NaN, starts at zero (or NaN when the count is zero), and adds each rate divided by the count. That per-rate division is there to avoid overflow, but it rounds every term. Seven copies of 0.3, each divided by seven, sum to 0.30000000000000004. With three subnormal rates, the two smallest divided by three round to zero, so the result is one smallest subnormal instead of two. The obvious alternative, summing first and dividing once, fails because the largest double plus half of it overflows to infinity. So I need an accurate sum that cannot overflow, probably by scaling or an error-free accumulation, followed by a single division.

The function also has to leave the anonymous namespace so the tests can call it. It should probably be declared where the test file includes it, and its callers here still need a look. The tests should pin these cases: the plain mean; NaN taking no part; NaN for an empty list or one with only NaN; equal rates giving back the rate; the largest pair giving three quarters of the largest double; the subnormal case; an infinity with a finite rate giving that infinity, for either sign, and two positive infinities giving infinity; and infinities of both signs giving NaN.